The check for "exactly N ASCII digits" and the decimal parse of a digit prefix are written out by hand in several places: the segment table reader, the database builder, the database checker, and the collation class. The copies have already drifted. We want one shared definition so the rules match everywhere and stay that way.

The segment table reader has a local IsSevenDigits. It accepts a field only if the field is exactly 7 characters long and every character is '0' through '9'. ReadSegmentTable uses it to score each candidate prefix column: whichever column has the most seven-digit fields among the held rows wins. The command-line builder carries an identical copy. Other files repeat the same idea in different shapes. One IsDigits takes a length and one does not, and LocaleCollation::IsAsciiDigits accepts the empty string. I am moving all of them to a shared core/text/digits.h that offers IsDigits(text, length) and DecimalValue.

In this file I include the header, drop the local helper, and call IsDigits(field, 7). The meaning must not change here. A field that is empty, 6 digits or 8 digits, or that holds any non-ASCII byte such as a GBK lead byte, still counts as not seven digits. A test should pin exactly that, and should confirm that column scoring picks the same column as before. The other copies go away in their own files.